A StyledString constructed from text plus a per-character style list accepts a list whose length doesn't match the text and keeps it as-is, so styles and characters fall out of step. The constructors should always produce exactly one style per character. Any mismatch should be reported as an error, since callers are expected to pass matching lengths.

Both list constructors, the one taking StyleRefs and the one taking CharacterStyleContainers, return early for empty text. Otherwise they copy the styles into styles_ without comparing the count to text_. Style lookups and style runs probably assume one entry per character, so a short or long list leaves the object inconsistent. I'll give both constructors a shared private helper that runs after styles_ is filled and does nothing when the sizes already match. On a mismatch it logs an error giving both counts. A long list is truncated to the text length. A short list is padded by repeating its last style, or EmptyCharacterStyle if the list is empty. I prefer padding over throwing or rejecting, because the object stays usable, and the log line shows that a caller is wrong.

The header comments need to mention this behaviour. Tests should check a short list, a long list, and an empty StyleRef list against non-empty text. They should also check the resulting styles, that the last run grows to length 2 in the short case, and the exact error lines captured from the log.